Importing a large bank or spreadsheet export is slower than it should be, and reading the amount cells is part of the cost. Every amount, even a plain one like 12.50, has its digits copied into new strings and parsed as text, row after row. Amounts should be read faster without changing any result: each amount must still come out as exactly the same double as before, meaning the number its text reads as, rounded to cents. Sign handling, decimal and thousands-mark checks, and the too-large limit must all keep working the same way.

Today `readImportedAmount` walks the trimmed text once to check the decimal mark and thousands grouping. Along the way it appends every digit to a `whole` or `fraction` QString. It then builds "whole.fraction0", calls `toDouble`, multiplies by 100, applies `std::round` and divides by 100. That is two allocations per cell plus a text-to-double parse, repeated for every amount cell in the file. Most cells are short and have at most two decimals, so nearly all of this work is wasted.

While validating, I can count the whole and fraction digits and build the value in integer cents. When the total digit count stays at or below 15 and there are no more than two fraction digits, I scale up for any missing decimals and divide by 100.0. Cents of that size are exact in a double, so I expect the division to give the same double the text route gives. The test will confirm that rather than me assuming it. Anything longer, or with three or more decimals, still needs the old text path so that rounding behaves identically. I rebuild the digit strings only in that fallback. Keeping a single reader with two exact paths is better than changing the rounding rule, because a change there could alter stored amounts.

Edge cases: once the digit count passes 15 I reset `cents` to 0, so the running value can never overflow a qint64. That value is ignored anyway, because the fallback takes over. Leading zeros count as digits, so a zero-padded long number goes through the text route, which is harmless. An empty whole part, as in ",50", gives the same cents as "0.50". The `TooLarge` check and the sign logic run after either path, unchanged.

A test should compare the result directly against the old text formula. It should cover many pseudo-random amounts with zero to three decimals, and a few awkward ones: long zero padding, long fractions, 99999999.995, and values just past the digit limit. It should use exact equality, not tolerance.